Some printer data values hold secrets. The stored printer command, for instance, may carry a password. Today any handle opened with plain use access reads such a value through GetPrinterDataW, and EnumPrinterDataW hands over its data as well.

We want the machine to keep a list of value names that only administrators may read, in a REG_MULTI_SZ "AdministratorPrinterData" under the spooler's print control key. For a listed value, a handle without administer access should get ERROR_ACCESS_DENIED from GetPrinterDataW. Enumeration should still show that handle the value's name, but with no data. Administrators keep reading these values as before.

Right now ReadStoredPrinterData opens the printer object needing only PRINTER_ACCESS_USE. It looks up the row in printer_data by printer_id and the folded name, then copies the type and blob out. EnumPrinterDataW walks the same table by index and returns the name and the whole blob. Neither path looks at the value's name to decide who may see its data, so every use handle gets everything. The rights check happens only at open time and does not depend on the value.

I will keep the list of restricted names in the machine registry, in a REG_MULTI_SZ "AdministratorPrinterData" under the print control key. The header documents it and trvctl init writes it with GeneralCommand. I could add a flag column to printer_data instead, but then each printer would carry its own marking, and values written later would need it set too. A machine-wide list matches how the setting is meant to be administered. A small helper, ForAdministratorsOnly, opens the key and sizes the value with a first query. It reads the value only if the type is REG_MULTI_SZ and the size is at least one WCHAR, then splits on NULs and compares each entry with EqualsNoCase. That way the lowercase "generalcommand" still matches, just like the folded database lookup. The helper reads the registry on every call, so a change to the list takes effect without a restart.

Edge cases. A missing key, a missing value, the wrong type or a failed second read all give an empty list, meaning nothing is restricted. A list without its final NUL is handled by treating npos as the end of the data. Empty entries, including the double-NUL terminator, are skipped because I require end > at. In the read path the check runs only after a stored row is found. A missing name therefore still answers not found, and the restriction reveals whether a listed value is stored. Callers holding administer access, as judged by HasAdminister on object->access, skip the registry read entirely. In enumeration I clear the bytes rather than skip the entry, so the index stays stable, the name is still reported and dataNeeded comes out as zero. The file also needs the plat registry header.

The test writes the list with a decoy entry ahead of GeneralCommand and stores a value through an admin handle. It then opens a use handle as a standard user and checks three things: GetPrinterDataW with the lowercase name returns ERROR_ACCESS_DENIED, and EnumPrinterDataW at index 0 returns the name with needed equal to 0. Finally the admin handle must still read the exact bytes. The trvctl test should check that init writes the list exactly.